The loopback press-to-wire benchmark measures each way of sending one after another. All plain TCP presses run first, then all Qt socket presses, then all panel presses, then the same for UDP, then the bare button. Any drift on the machine over the run lands on whichever way happens to be measuring at the time. That skews the comparison the benchmark exists for, the panel against plain sockets and Qt's sockets, including the "<= 2.00x" check. I want every way measured under the same conditions, so the ratios reflect the panel and not when it ran. The printed figures should stay as they are.

Today each measure function owns its whole loop. measurePlain, measureQtSocket and measurePanel each run Warmup + Rounds presses and keep only the samples after the warmup. measureBareRelease builds its own button and does the same, and main calls them in a fixed sequence. Each way therefore occupies its own stretch of time. Frequency scaling, cache state or background load that changes partway through the run shifts one way's median and not another's. The ratios in the table divide one time window by another.

The fix is to take turns: one press of each way per round, repeated for Warmup + Rounds rounds, so drift spreads over all of them alike. To get there I split each measurement into a single press that returns a Clock::duration. plainPress and qtSocketPress become the old loop bodies. bareRelease takes a button made once in main, so the per-measurement button and its click counter go away. A small driver, interleaved, takes a vector of std::function presses and collects per-way samples, dropping the warmup rounds for each. It returns one Figures per way in the same order, which means adding the functional include.

The panel way cannot simply be a function, because it needs an event loop and a sendFinished connection that outlive a single press. So it becomes a class, PanelPress. It connects once in its constructor and runs its QEventLoop in operator(). The old code set fProtocol and fPort once before its loop. TCP and UDP now share one window and alternate, so each press sets those settings itself. The window reads them at every press, so that is sufficient.

Failure handling has to change. Before, a failed send set a flag, broke the loop and disconnected. With rounds interleaved there is no clean way to abandon one way and carry on with the rest, so a failed send now prints the description and calls std::exit(1). I still need to check that cstdlib is reachable from the includes. There is also an edge case in the two panel objects: both listen to the same fSender. Every sendFinished therefore also calls quit on the other object's idle loop. I believe QEventLoop::exec clears a pending exit when it starts, so this is harmless. I should confirm that, since a stale quit would end a later press's wait early. The connections are never disconnected, which is fine because both objects live until main returns.

In main, the names panelTcp and panelUdp now belong to the PanelPress objects. The resulting figures are therefore called pressTcp and pressUdp, and the two row calls follow. Those calls and the table format otherwise stay the same. The order within a round is fixed, so a small ordering effect can remain. Rotating the start each round is possible, but I keep it simple for now. I also update the header comment to say the ways take turns, and to mention that the receiver thread sits on another processor.

To verify, I would check that each way ends up with exactly Rounds samples and that warmup is discarded per way rather than globally. The arrival counter must line up across the ways: each press reads gArrivals before sending, and waitArrival waits for that count plus one. That should hold as long as every press produces exactly one arrival. The printed lines and the ratio column should look as before, with the figures now taken from the interleaved run.